The qvrimg and qvrarc command-line tools each carry their own copy of the same front-end code. Both have an error printer that prefixes the tool name, a per-command help lookup, a usage-error helper, and a main() that parses -h/--help, -v, -vv and -q. That main() also sets up library logging on standard error, handles "help [COMMAND]", and dispatches to a command table. Any fix or new global option has to be made twice and the copies can drift. Each tool should instead use a single shared front end. The behaviour users see, including messages, help text and exit status 0/1/2, must stay exactly as it is today.

Today this tool's main() does everything itself. It walks the leading arguments that start with '-'. With -h or --help it prints kUsage to stdout and returns 0. Plain -v raises g_logLevel to LOG_LOG, or to LOG_DBG if it is already at LOG_LOG or above. -vv sets LOG_DBG, and -q sets LOG_ERR. Anything else is reported as an unknown option, followed by kUsage on stderr and a return of 2. After that it calls SetLogTarget(1, nullptr) and SetLogLevel, rejects a missing command, and answers "help" with the command's text or kUsage on stdout. It then scans a local Command table, runs ParseArgs and honours args.help before calling the handler. Error() flushes stdout and writes "qvrimg: " plus the formatted message to stderr.

The sibling archive tool has an essentially identical copy, with "qvrarc: " in place of the name. The one real divergence is that its UsageError takes a const char* where this one takes a std::string. That drift is exactly why this should not be copied a third time. The duplication has to end.

I'll move this into a common header under the tools tree, "../common/cli.h", in a qvrtool namespace. The header holds the CommandHelp struct, Error, CommandUsage, UsageError, g_logLevel, and a Run function driven by a small Tool descriptor. That descriptor carries the program name, the general usage text, and the help table with its length. The per-tool parts are only the strings, the Args type, ParseArgs and the handlers. So Command is a template over Args, and Run takes the command array and the parser. I keep the old unqualified names usable through using-declarations, so the bodies of ParseArgs and the Cmd functions need no edits. Another option was a macro, or having each tool keep main() and only share Error. That would still leave the option loop and logging setup duplicated, which is the part most likely to grow.

Since Error becomes shared, it can no longer hard-code the program name. It has to read the name from state that Run sets before anything can print, probably a static pointer to the Tool. CommandUsage likewise needs the tool's help table rather than a file-local array. UsageError must accept what both tools pass today. This tool passes std::string, the archive tool passes string literals, so a std::string parameter or an overload is needed. I also need to check the printf-format attribute on Error and that QVR_PRINTF is still reachable from the header. It also needs checking that nothing still uses the removed <cstdarg> include.

The edge cases are the order and stream of output. Error must still flush stdout first. Log setup must still happen after option parsing and before a missing command is reported. "help" with an unknown or absent command must still print kUsage to stdout with status 0. "--help" after the command must still go through ParseArgs and print the command's text to stdout. A command that is not in the table must still give "unknown command '...'" plus kUsage on stderr and status 2. The existing g_logLevel reads in ParseArgs or the handlers must see the same variable the shared parser writes.

Tests should pin, for both tools, the exact stderr prefix and messages for an unknown option, a missing command and an unknown command, each with exit 2. They should cover "help", "help info" and "info --help" output on stdout with exit 0. They should check that -v, -vv and -q still change what the library logs.